A websocket Ping can fail with "no pong within <d>" even though the peer answered. That happens when our own reader has paused because Read lags behind. Binary messages also end up in the text Read queue. Pings should fail only for a peer that is really silent, and Read should return only text messages. The header docs should say both things.

Today the reader in Conn::OnRead queues every message it receives, text or binary. It pauses when the inbox reaches kMaxQueued entries or inbox_bytes_ goes over read_limit. Ping waits once with cv_.wait_for for the whole timeout. While the reader is paused, nothing reads the pong, so a ping behind a burst of unread messages times out. This is back-pressure on our side, not a silent peer. The header comment only mentions read_limit bytes and leaves out the message-count limit. I plan to have OnRead drop binary frames. Ping will then loop. If the wait times out while the reader is paused, or has paused since the wait began (tracked by a pause counter), it waits until reading resumes and then restarts the full timeout. Read must notify when it unpauses. The wait should also end on read_err_.

Raising the timeout is not an option. It would hide a real silent peer. Tests should send more messages than the queue holds, ping with a short timeout, read everything, and expect the ping to succeed. A second test sends a binary message followed by a text one and checks that Read returns the text.